The video output path of the transcoder still carries the output file context through every call. DoVideoOut, SendVideoFrame and ShowHeldPicture each take a TOutputFileContext only so that TCustomFFmpeg::EncodeFrame can push finished packets to the muxer. Encoding, packet statistics, two-pass log writing, bitstream filter warnings and muxing now belong to each output stream and its file, not to the task class. The video functions should stop threading the file around and hand frames to their stream's encoder directly. Behaviour must stay the same: the same frames go out, and FrameSize reports the same values.

Today SendVideoFrame fills Ost.VideoFrame from the final picture. It sets interlacing, quality and pict_type, then calls EncodeFrame(File, Ost, &Frame, "Video encoding failed"). That member sends the frame to avcodec and drains the packets. It picks up AV_PKT_DATA_QUALITY_STATS, writes stats_out to the two-pass log, adds to FVideoSize or FAudioSize, rescales timestamps, and goes through WriteFrame to File.WritePacket. The File argument exists only to reach that last call. DoVideoOut and ShowHeldPicture take File only to pass it on.

Other parts of the engine are moving that whole encode-and-mux chain out of TCustomFFmpeg. EncodeFrame, WriteFrame, DoSubtitleOut, SetUpTwoPass and WriteHeaders leave the class declaration. FBitstreamFilters stops being built in BuildStreamTables. Each output file gets an OnLog hook that forwards to DoLog. Two-pass log naming moves to a free TwoPassLogName helper. Once encoding is owned per stream, the video path has no reason to know which file it writes to. The stream's own encoder object, reached through Ost.Encoding, already knows its file.

So the change here is small. SendVideoFrame calls Ost.Encoding->Send(&Frame, "Video encoding failed") with the same failure text. It keeps the rule that only a positive byte count overwrites FrameSize, because a frame the encoder holds back must leave the previous value alone. I drop the File parameter from SendVideoFrame, DoVideoOut and ShowHeldPicture, and this file includes encoder.h. I could leave File as an unused parameter to keep the signatures stable. But that would invite someone to write to it directly and go around the per-stream end-pts tracking. Removing it makes the single path to the muxer the only one that exists.

I have to check that Send keeps the old contract of the removed EncodeFrame. That means it returns 0 when the encoder is already drained (AVERROR_EOF on send), the bytes of all packets written otherwise, and raises on a real error. It should also keep forcing a video packet duration of 1 when the encoder gives none, update EndPts, and count video bytes into the totals the progress report uses. If the byte accounting moved somewhere the task no longer sees, FVideoSize probably needs a new source, and I should look at how progress gets it. Send also has to cope with Ost.Encoding being set for every encoded video stream by the time DoVideoOut runs. Stream-copy outputs never reach this path, but I should confirm Encoding is built in SetUpEncoding or OpenEncoders before the first frame.

Every caller of DoVideoOut and ShowHeldPicture has to drop the file argument: the decode path that feeds pictures, and the end-of-input flush that shows the held picture. The header declarations change to match. The audio path, subtitle output and the final encoder drain change the same way elsewhere. Those are why audio_path.h and encoder.h now appear in the other sources.

A test should transcode a short clip with frame-rate sync that duplicates and drops frames. It should check that the output frame count, the duplicate counter FFramesDup and the reported FrameSize match the earlier behaviour. It should also check that the held picture is still repeated at end of input when FVideoSyncMethod is not 2. A case where the encoder buffers frames, such as B-frames, should show FrameSize keeping its previous value when Send returns 0. A failing encoder should still raise "Video encoding failed".